The palette tests still lean on the old flat layout. The window classes and the program that owns them now live in their own module namespaces. The program no longer offers a separate "loaded" flag for each window, so the tests need one way to ask whether a window of a given class exists without creating it. The picture-bank test is also too loose: it checks only a grand total and one bank's count of 32-pixel pictures, so a picture moving between banks or sizes goes unnoticed. The tests should build against the namespaced code and pin every bank's size breakdown.

Today the palette tests refer to Bank, PictureBank, pictureBank, kBanks, hasMember, memberName, pictureSize and bankPicture unqualified. They ask the program two different kinds of question about window existence. For the second bank window they use gbase2Loaded(). After closing the palette they use isLoaded(palette()), which takes a widget reference. With the window classes moving into palette, editors, map_editor and rom, and Program moving into app, those bare names no longer resolve. The per-window flags also go away in favour of a single class-based check, isLoaded<W>().

The instance-taking form was weak anyway. To pass palette() it has to get hold of the Graphix window first, and that accessor probably creates the window on first access. So "is it loaded?" could hardly answer no. Asking by class, as in isLoaded<palette::Graphix>() and isLoaded<palette::GBase2>(), creates nothing. That is what the closing test and the second-bank-window test actually mean: closing only hides the palette, and GBase2 appears only once the Vrad's Cemetary set is chosen. It must not appear after Mansions, and it must stay hidden along with GBase.

For the tests that use only palette-module free functions, PictureBanks and PictureSetLoads, I'll wrap them in namespace palette rather than qualifying every call. That keeps their bodies readable. The fixture tests built on MainWindowTest stay where they are, and the few palette names in them get the palette:: qualifier: Bank in the Expected rows, PictureBank and pictureBank in EachSetWritesItsCellsFromItsBank. Inside a fixture that has a member function named palette(), writing palette::Bank is still fine. A name in front of :: is looked up only among namespaces, types and templates, so the accessor does not get in the way.

The bank test currently sums every member into total (396) and counts Bank::D members at 32 pixels (23). I'd rather record a map from (bank, size) to count and compare it whole against the expected table. G has 68 at 32. T has 69 at 32. M has 66 at 31 and V has 62 at 31. D splits into 23 at 32, 38 at 31 and 2 at 30. C has 1 at 32 and 67 at 31. Those add to the same 396 and keep the same 23, so nothing the old test held is lost. A std::map keyed on a pair works directly, because a scoped enum compares with <. This needs <map>. When the maps differ, gtest prints both, so a mismatch also shows which bank and size moved. The single-member spot checks stay as they are: D 0x22 at 30, D 0x0A at 31, C 0x00 at 32. They agree with the table, since D has two 30-pixel members and C has one 32-pixel member.

The per-member checks inside the loop stay the same. Each picture's width equals its pictureSize, and its depth is 32, a 24-bit picture held in 32. Those catch a wrong image for a member. The map catches a member filed under the wrong size or bank.

The rest is formatting. The long EXPECT_EQ lines on Selected's picture get wrapped, and so does the V row of the expected sets, which grows past the line width once qualified. Beyond this file, the bank windows source and Program's header carry the matching namespace moves. pictureBank is rewritten to find the bank among its window's banks(). The existing EachSetWritesItsCellsFromItsBank rows already exercise that for every bank, so they should keep passing unchanged.